The error helpers take the "what a missing name means" choice as a bare int, either 53 or 76, and every error site spells out its own message text. Callers can pass any number, and the same failure gets worded differently in different places. The choice should be a typed error kind, and message text should come from one place.

Today failureFromErrno and failErrno, like the Windows failureFromError, take an int missingNumber. They compare it with err::FileNotFound to pick between a FileNotFound and a PathNotFound failure, and each case builds its Failure by hand with a string literal. Any other int silently becomes PathNotFound. The texts such as "Path/File access error" are also repeated in callers like CopyBatch::write and openRegular.

I'm changing the parameter to an Err enum so the compiler rejects stray numbers, and routing each case through a single failure(Err) builder. The ENOENT/ENOTDIR branch then just returns failure(missing) instead of comparing. The default branch passes strerror, or systemText on Windows, as extra detail. Every call site moves from err::X to Err::X, including the PathNotFound uses in CopyBatch and the Win32 header and source.

Tests should pin each errno-to-Err mapping, that ENOENT yields whatever kind is passed as missing, and that the default branch still includes the system text in its message.